When any Bets file is larger than the size the program will read, the cashier cannot reach the main menu. They also cannot use Use Backup Files to put that file's backup in its place. Oversized files are damage, and the cashier needs a way back from it. Going to the menu should only check that the files exist, and restoring from backup should replace such a file.

Today `readall` refuses a file larger than `kmaxread` with error 7, so memory stays bounded. The go-to-menu step's `probe` helper calls `files().readall(path)` only to find out whether each file opens. It treats 53 as missing and every other error as a failure. An oversized Bets file therefore blocks the menu. The backup path has the same problem: `contentsof` reads the current bytes before replacing them, so the 7 stops the restore too.

I will add a `Files::probe` that opens the file and closes it without reading. It raises the same open errors as `readall`: 53 for a missing file, 75 for a folder, 70 for no permission. It also honours staged files in an open transaction. I am not relaxing the size limit itself. In `contentsof` I will catch only error 7 and keep no bytes, since nothing this program wrote is that large. I will add tests for reaching the menu with an oversized file while leaving that file untouched, and for restoring flight D's oversized Bets file from its backup.